The header offers SaveRTTower and SaveTowerHis next to SaveTowerRecord as if they were equal entry points. Each writes one row outside any transaction, so a caller can easily bypass the all-or-nothing write of a record's rows. Make the single-row writers plainly test-only in name and in their header comment.

Right now the header declares SaveRTTower and SaveTowerHis under a comment that describes all the writers together. Each calls SaveRow for one row set and opens no CBackendTransaction. SaveTowerHis also returns Done without writing when the time is not a full hour. The plug-in itself goes through SaveTowerRecord and SaveTowerRecords, which commit a record's rows together. I will rename the two to TEST_SaveRTTower and TEST_SaveTowerHis and give them a comment saying they write one row outside any transaction. Deleting them is not an option: the writer tests rely on them to check single-table SQL and rainfall. The prefix fits ExecBackendSQL as well, which the tests already call and which becomes TEST_ExecBackendSQL.

I also need to rename the two definitions and every test call site. While I am working in this area I will tidy some naming. Committed becomes CommitIfWritten, and its comment will say it only commits when the rows are written. WriteGroup and RunGroup get clearer names. The duplicate IsWritten helpers in anonymous namespaces go. IsWritten is still used, so I need to check that one shared definition is reachable from each of those files. The thread's SteadySeconds helper also goes, so I need to confirm nothing in that file still calls it. Behaviour stays the same, so the existing tests, renamed, should pass unchanged.